For check boxes and radio buttons, the focus ring closes in tight against the end of the label text. On the other sides it sits at its usual outset. The text looks crowded on that side. Give the text a little breathing room before the ring so it looks even.

Today `FocusRing::markedArea` sizes a check box's or radio button's marked area from the leading edge. It takes the width as the smaller of `sizeHint().width()` and the widget's actual width, and for right-to-left layouts it mirrors the rect to the far edge. The ring is drawn `kOutset` beyond that area, so its gap is `kRingGap` on every side. On the indicator side and above and below, that gap falls after the widget's own padding. At the trailing side, though, the size hint ends right where the text does, so the ring hugs the glyphs. I want a small fixed extra width, `kTextRoom`, added after the clamp. That shapes only this one side, and I leave the shared outset alone because raising it would push the ring out everywhere.

Adding the room after `qMin` means the area can run past the widget when the button is no wider than its hint. Because the ring already spills beyond the control by the outset, this is probably fine, but the drawing code still needs a look to confirm it isn't clipped to the widget. In right-to-left layouts, x becomes `width() - width`, which can go negative in that same case, and that needs the same check. The header comment on `markedArea` should mention the extra room. A test should pin down that the width equals the size hint plus the room when the button is stretched, and that the rect is anchored at the right edge for right-to-left layouts.